The peer store tests, and a few other sources, don't match the layout the project's formatter produces. Several lines run past the column limit: the `record_json` helper's signature, some entries in the case tables, and a lambda case. Trailing comments in the `Case` struct are padded unevenly. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The peer store test file builds its fixtures with a `record_json` helper and `file_with`. It then runs two table-driven tests, `FilesLoadOrAreRefusedWithTheirText` and `FilesOthersCouldChangeAreRefusedWithWhatToDo`. The logic is fine, but the layout doesn't match what the formatter produces. The helper's signature, with its default `addresses` argument, sits on one overlong line. The `fmt::format` call inside it also opens with a line past the limit. Some `Case` initialisers put their whole content on one line past the column limit: the one for nulls in the optional keys and the one for a port wider than 32 bits. The same goes for the "a directory" case with its `create_directories` lambda. The trailing comments on `records` and `error` in the `Case` struct are also hand-aligned with extra spaces, where the formatter aligns them two spaces past the longer declaration.

Other sources have the same kind of drift, so the work is a reformatting pass rather than a fix to one file. There is a stray blank line after the `using` declarations, and a `while` loop whose one-statement body sits on its own line. Some long builder chains should break one call per line, such as the `Switch`, `peer_words` and `inactive_button` chains. Some wrapped parameter lists and calls should be packed more fully onto fewer lines, such as `hmac`, `hkdf2`, and the `crypto_aead_chacha20poly1305_ietf_decrypt` call. `case` labels inside `switch` blocks gain one level of indentation. I apply the formatter's output as-is rather than hand-tuning each spot. Hand edits would just drift again, and the point is that a formatter run over the tree becomes a no-op.

In this file, I let the formatter choose where to break. For `record_json`, the `addresses` parameter moves to a continuation line aligned under the first parameter. The `fmt::format` arguments move onto their own indented lines under the call. For the table rows, the trailing fields wrap onto continuation lines, for example the record count and the error text. The "9 addresses" entry splits its `fmt::format` call across lines so the nested `record_json` call fits.

Some edge cases need care. Raw string literals can't be broken. The "missing pending_approval" JSON literal stays longer than the limit, and the formatter leaves it alone, which is correct. The expected error strings must not change at all, including the deliberately short "peer store error: " prefix used for the 32-bit port case. The `{}` placeholder in the ownership message must also stay as it is. The `fmt::format` format strings use doubled braces, and none of those characters may move. Only the whitespace between tokens changes.

Nothing else should change in behaviour. The `replace`/`find` expressions that turn 12315 into 0 or 3000000000 stay as they are. So do the expected record counts and the `chown` to 4242. Across the other files, the crypto and stream handling keep their logic, including the `case` bodies that gain indentation. I still need to check that no file has a formatter-disabled region that should be left alone.

For verification, no new test is needed. The existing peer store tests should pass exactly as before, since every case keeps its name, input text, expected record count and expected error. The check that matters is that running the formatter over the tree afterwards produces no further changes. The build and the full test suite should also pass, to confirm the reindented `switch` blocks and rejoined calls still compile the same way.